The text-match exercise reader reports whether a file arrived as one line (LF-only line ends, or cut after its first line) through an optional out-parameter. The picture-match and picture-sound readers report the same thing as a field on the exercise they return. Text match should report it the same way, so that callers get one uniform answer carried with the exercise.

Right now TextMatchFile::read and parse take an optional bool* lfOnly. When it is given, parse sets it from FieldReader::oneLine(). Text match does not refuse such a file: it re-cuts it at every CR and LF and reads the whole content. The caller in frmSoundMatchIn::readExercise keeps a local bool and captures it in its deferred lambda only to decide whether to warn about the clip. The picture-match and picture-sound exercise types each carry an endsAfterFirstLine field, so an out-parameter here is the odd one out. I'll drop the pointer and put arrivedAsOneLine on TextMatchExercise, set right after the reader is built. Its comment must differ from the sibling structs: nothing here is refused, and the file was read with LF line ends.

The header comment for read and parse should now point to the field. In frmSoundMatchIn, the lambda then captures only ex. The tests should check that an LF-only copy comes back with the flag set and the same content, with and without its language line, and that a CRLF file comes back with it clear.